The production log only fills when the program runs with the window front end. That front end has its own hook for the lines it puts in the information log. Under any other front end, including the test operator, nothing reaches the log, so its contents depend on which front end is running.

Three controls also hold station decisions that the window makes on its own: the "program data flash" check box, the "program BMI" check box, and the interface level going back to 3.3 V when a new chip is chosen. Other front ends never see these, and tests cannot check them.

Every front end should feed the production log the lines the operator saw, and the station should drive those three controls.

Today only WindowOperator can feed the production log. It offers OnLine and calls onLine_ from AppendLine. The Operator interface has no such hook, so the station cannot subscribe in a way that works for every front end. RecordingOperator just stores its lines in log.

Three control decisions also sit inside the window. ChipViewsReset resets RadioGpVolt to item 0, and FillEepView ticks ChkBoxPrgEEP from whatever eepView_->Fill() returns. There is no hook for the BMI check box, so whatever sets it today probably sits outside the station and still needs a look. As a result, station state such as state_.controls stays out of step with the screen, and the recording operator cannot observe these decisions.

I'll move the sink into the Operator base class. OnLineShown is public so the station can subscribe; LineShown is protected so only front ends call it. The alternative is for the station to wrap Log, LogUnit and LogDirect through WatchingOperator and build the lines itself. I'm not doing that, because only the front end knows the exact text it displays, time stamps included, and the file should hold what the operator saw.

I'll add three widget hooks with empty defaults: SetProgramEepChecked, SetProgramBmiChecked and SetVoltageItem. I'll also drop the voltage reset from the ChipViewsReset comment, since the station now resets it in ChipChange.

The station needs to clear the sink in its destructor so no callback outlives it. It should only forward lines while productionLogStarted_ is set. EepViewFilled should do nothing while replacingJob_, so a replaced job keeps its own check box states. WindowOperator loses onLine_, and RecordingOperator calls LineShown after every log push.

Tests should pin down:
- every entry added to the recording operator's log reaches the sink, in order, with unit lines written as "C<n> : text";
- selecting a chip yields "voltage 0";
- filling the data-flash view yields the "program-eep" event that matches DataFlashToProgram;
- nothing fires while a job is being replaced.